When a project file gives an exception's "Vector Number" that lies past the range the device model allows, such as 256, the console currently accepts it. Instead it should refuse to open it, with a clear message naming the value, the key, the section, and the allowed range.

The ConsoleJourney test table pairs edited keys with an expected rejection message, empty when the file should open, and sometimes an expected generated record. Today nothing in it covers "Vector Number" on an exception section. The message I want reads that the value is "outside the range 16 to 255 the model gives, or -1". That tells me the bounds come from the device model rather than a fixed constant, and that -1 stays allowed as a separate sentinel. So the check probably belongs in the loader, reading the model's vector range and testing both ends inclusively, with -1 exempt. I still need to confirm where the model's range lives.

For the test, I add a row that sets excUart's Vector Number to 256, one past the top, and expect the full message with the section and key quoted. That fixes the upper bound and the exact wording. Further cases could cover 15, 255, 16 and -1.